When a restore is refused, for example because the backup was made by a server version this one cannot restore or because catalog targets already exist, the client has already created the target data folder on disk. The refused run leaves an empty directory tree behind. The folder should be created only once nothing can refuse the request any more, just before the first change on the server. An invalid directory should still be reported the same way.

Today, main creates the folder levels for request->directory right after the request is built. It does this when the run is not a review, the directory is non-empty, and the path is not server-only. If the folder still does not exist afterwards, it shows "您输入的是无效目录", focuses field e2 and returns Refused. All of this happens before RestoreRun gets to its own refusals, such as refuseBackupOfIncompatibleVersion and refuseExistingCatalogTargets. So a refused restore still leaves the folder behind. I can't simply move the creation to after run.run, because the create statement needs the folder first. Instead I'll give RestoreRun an optional hook, BeforeFirstChange, that it calls in readyForFirstChange. It runs after the refusals in restoreBackup, right before the create line. It also runs just before attachDataFiles on the attach path.

In main, the lambda creates the directory and checks that it exists. On failure it shows the same notice and focus as now, records folderRefused, and returns false. run.run then returns false, and main maps that to Refused before the Kerberos hint logic runs. I pass an empty function when no folder is needed, and readyForFirstChange treats empty as ready. The lambda captures view and folderRefused by reference, and both outlive run. It copies the directory. The version test should assert that the data folder does not exist at all after a refusal, not merely that it is empty.